Movies built with /o can be appended to a player program so that a single executable carries its own movie. The frame source reader cannot open such a file today. It should find an appended ORVO movie in two ways: by reading the trailer at the end of the program, or from an explicit byte offset given as "name|offset". The source's name should then read "program|offset". A wrong offset, or a file that has no trailer, must fail with the normal "Error opening" message.

At present open_plain takes a file name and checks the whole file for a known container, such as y4m or ORVO. A movie that begins partway through a bigger file is missed, and a "|" suffix is most likely treated as part of the path. The program layout I need to handle is the program bytes, then the movie, then an options string, then a 24-byte trailer. In the trailer, bytes 0–7 hold the little-endian offset of the movie, byte 8 holds the length of the options, and bytes 16–23 hold the tag "FWMOVIE1". When the trailer is valid, the movie runs from the offset to the end of the file. Its file_size should therefore cover the movie, the options and the trailer. The frame parser probably stops on its own after the last frame.

I could have the caller seek and hand over a sub-stream. Instead I will do the resolution inside open_plain, so that every caller benefits. The rule is simple. If the name ends in "|digits", I split it and use that offset. Otherwise, if the file has a FWMOVIE1 trailer, I take the offset from the trailer. Either way I then open as ORVO at that offset and put the canonical "path|offset" into file_name. Any size calculation, and probably every read, has to take the base offset into account.

Edge cases are an offset one byte short ("|999"), which must fail the ORVO magic check, and a plain movie given a bogus offset ("|5"). A y4m name with a non-numeric suffix ("|abc") should be treated as a literal path that does not exist. All three must produce "Error opening: <name>". The test covers both ways of opening, checks the reported name, frame count and size, and reads all three frames.